The test-side S-record model has its own builder for single record lines, which duplicates record formatting that the emulated flash side probably already provides. Keeping two builders lets count-byte or checksum rules drift apart. Tests should build record lines from one shared source.

Today `srecmodel::RecordLine` builds a record as "S" plus the type character, then uppercase hex bytes. The bytes are a count (address bytes + data + 1), the address most significant byte first, the data, and the one's complement of the low byte of their sum. There is no line end. Its only visible caller is `Filler`, which pads with S0 lines whose lengths it works out exactly. With a 2-byte address, n data bytes give 10 + 2n characters. That is how 252 bytes give the 515-character `kLongest` once "\n" is added, and how the 11-to-516 bounds hold.

I am removing the model's copy and its declaration in the header. `Filler` will call `SRecordLine` instead, which it gets by including "sim/EmulatedFlash.h". I keep the arguments the same. I still need to confirm that `SRecordLine` takes the same parameters and emits the same text: no line end, uppercase digits, and the same count and checksum rules. If it differs, `Filler`'s length arithmetic silently breaks. I also need to search for any other callers of `srecmodel::RecordLine`. A test should check that `Filler(k)` returns exactly k characters across the range, and that every line it produces passes checksum validation.